When a key fence goes out while an input method is composing, such as a dead key waiting for its letter, the fence can misbehave. The marker used to confirm that keys have reached the page is taken into the composition instead of arriving as its own event. This can corrupt the text being composed, and the fence may never see its marker. Keys typed during composition should still be confirmed in order, without disturbing what the user is composing.

Today `confirm` puts a marker whenever the lane is `keys` and then reads the page. Keys are passed once `marker_seen` fires for that fence. Pointer fences take a different path: `page_read` watches the page's count of input events, and once `unchanged_` reaches `kUnchangedAnswers` the view has nothing left to send. The marker goes through the view's own key handling, including the input method. That is what gives it its ordering, and it is also the weakness. With a preedit active, the input method folds the marker into the composition rather than letting it through, so the fence is probably left hanging.

Rather than invent a third mechanism, I can confirm keys the same way pointer input is confirmed, by counting. I decide this once per fence, in `confirm`. I store it in a new `by_count_` member set from `lane == pointer || composing()`, and only put a marker when that flag is false. `composing()` asks `webkit_web_view_get_input_method_context` for the context, with no context meaning not composing. It then reads the preedit string and treats a non-empty one as active, freeing it afterwards. `page_read` then branches on `by_count_` instead of on the pointer lane, and its comment needs rewording so it no longer claims to cover pointer events only. `marker_seen` must also ignore markers when `by_count_` is set, so a stray marker cannot end a count-confirmed key fence. The header gains the declaration and the member.

A test should send a dead key and then another key under a fence. It should check that the fence passes by count with no marker injected, and that the composed character comes out intact. Plain typing with no preedit should still go through the marker path. A pointer fence should behave as before.